The command table in the GL window module packs four entries per line in hand-aligned columns. It is hard to scan, it produces noisy diffs whenever an entry is added or renamed, and it fights the project's formatter. It should list one command per line, with no change in behaviour, contents or order.

Right now kCommands is a std::array of 16 GLWindowCommand entries. Each pairs a command constant, like kMoveGLWindow or kSetWorldRotation, with an argument count. They sit in four rows of four, padded with extra spaces so the columns line up. That layout is fragile. Renaming a constant or adding one means realigning a whole row, and a reviewer has to compare columns to see what actually changed. A formatter will probably reflow it anyway. A trailing comma after the last element should make clang-format put each initializer on its own line, so I'll keep that comma and write one entry per line.

The change is purely about layout. The sixteen entries stay in the same order with the same counts: 2 for move and size, 3 for the four colours, 1 for size, width and the switches, and 4 for the two rotations. The array size of 16 stays as it is, and nothing else needs to change. No new test is needed, but the existing tests that look commands up by name and check the argument count should pass unchanged.